When the page controls hold text the record cannot store, for example characters outside the record's encoding, the workspace still treats copying the pages into the record as a success. It should be able to refuse, tell the user why, and leave the record unchanged, so that bad text is never silently saved.

CollectPagesIntoRecord on WorkspaceViews returns void today, so the workspace cannot tell whether the copy worked. The new window side probably converts page texts to GBK, and some texts cannot be converted. I am changing the interface to return bool, where false means the record is untouched and the window has already told the user why. The other choice, throwing, is worse here: ShowRecordOnPages is documented as must-not-throw, and the callers are easier to follow if they check a plain result.

This file's implementation is a test or fake view that copies tester, testingUnit, site, remarks and the other fields straight across and never fails, so it only needs to return true once the copy is done. The same goes for the NoViews stubs in the other tests and the benchmark. The workspace callers still need a look to make sure a false result stops the save or switch. Tests should pin down that a collect returning false leaves the record unmodified and that the flow goes no further.